Searching the whole outline is slow on large documents, because every item's file is read and fully decoded into editor text one item after another. The search should finish noticeably faster on big outlines and still report the same hits in outline order.

Today TOutlineSearch::Run walks every item in one loop. For each item without a given text, it calls TItemTextStore::Load, which reads the file and runs TTextFileCodec::Decode. That in turn passes the text through TTextLines::FromFile, turning CR LF and lone CRs into editor line breaks. For a plain search that pass is wasted, since the matcher only cares about the characters within lines. So I want a codec path that decodes UTF-8 after the mark, or CP932 otherwise, cuts the text at the first NUL the way Decode's default does, and leaves the line breaks alone. The store then gets a shared Read helper, with Load and a characters-only variant built on it. When the search text itself holds CR or LF, the full Decode has to stay, or matches across lines would break.

The other cost is doing this serially. I split the items into contiguous ranges, one per thread, capped at 8 and only when there are enough items per worker. Each worker fills its own result, and the results are joined in order, so hits stay in outline order and cancellation still works per range. A test should check that the characters-only decode cuts at NUL and strips the UTF-8 mark like Decode, and that a threaded search returns hits in the same order as a single-threaded one.